The platform layer's file-size helper both measures a file and rewinds it, so the reader cannot decide the order itself. A file of 2 GiB or more should be refused as too large before any rewind is attempted. Plain 64-bit seek and tell should be available on every platform.

Today file_size seeks to the end, reads the position and seeks back to the start in one call. The POSIX version does this with fseeko and ftello, and the Windows version with _fseeki64 and _ftelli64. Any failure collapses into false. read_open_file therefore gets the size only after the rewind has already happened. If that rewind fails on an oversized file, it reports "read failed" instead of "2 GiB or larger". I will split the helper into two thin wrappers on each platform. seek_file returns whether the stream moved, and tell_file returns the position, or -1 on failure. The POSIX static_assert message then names seek_file, and the header comment describes both functions.

read_open_file then seeks to the end, tells, and rejects a negative position. It checks the position against kTooLarge and only then seeks back with SEEK_SET. Any other callers of file_size still need a look. Tests should cover three cases. An ordinary file must still be read from its start, which shows the rewind happens. An empty file must read as empty. A stream that cannot seek must fail with "read failed".